When KELVORA_GRAB_DIR is set, the long-work window test saves only one picture, taken at the twentieth progress message. So most kinds of long work never get a screenshot to check. It should save one picture for each kind of work.

The grab in this slot fires only when seen.size() equals 20. It names the file after the damaged count, so the capture depends on message order. We end up with a single image of whatever work happens to be running at that moment. What I want is a picture per kind of work. The kind is probably the first word of the latest message, so I take seen.last().message.section on a space, field 0. I then name the file longwork-<kind>.png under the grab directory.

To keep one picture per kind without tracking a set in the test, I skip the grab when that file already exists. A caveat: stale files from an earlier run into the same directory will suppress new grabs, so the directory should be fresh. Messages whose first word varies, such as a number, would multiply the files. The first-word rule is still worth checking against the real message texts. Nothing else needs to change. A test run with the variable set should leave exactly one png per distinct first word.